The startup code in tolvaren has to reach into the backend internals to pass a backend loader, because it calls the lower-level build function directly. It should build through the public build_application and still be able to swap in a fake backend for tests. The default stays the module beside the program.

Right now build_application takes only the builder and the context and always calls backend::build_application_with with an empty BackendLoader. The empty loader means "load the module beside the program." Because of that, run_tolvaren skips the public entry point, and StartupSteps has to include the backend header just to hold a BackendLoader. I want the public function to accept a backend choice, and I want that choice to be opaque so the public header does not pull in the backend types. So BackendChoice holds a shared pointer to a LoaderBox that wraps the loader. The backend namespace gets choose_backend to build one.

In build_application I read backend.loader(). If it is null, meaning a default-constructed choice, I pass an empty BackendLoader so the old default still holds. run_tolvaren then calls tarp::build_application. The startup test wraps its fake loader with choose_backend, and the test support header becomes fake_app.hpp with its own fixture manifests. Tests should pin down two things: a default choice still loads the real module, and a chosen fake loader is the one actually called.